The client's main window is an empty frame, and nothing in the running program owns a localisation store. Without one, the client has no place to get its texts, languages or saved language choice from. The main window should create a store for the life of the program and make it reachable as the client's current store.

Right now the TQorClientMainForm constructor only sets the title, the size and ScreenPixelsPerInch. No localisation store exists while the program runs. The store class is ready: TLocalizationStore::Create builds it and loads its languages and the user's choice, and the client subclass adds its own resource lists. What is missing is an owner. The main form lives as long as the program, so it is the natural place for that. I keep the store in a unique_ptr member, FLocalizationStore, which I create from SharedDatabase with the default registry and system-language source. I also set the global ClientLocalizationStore pointer to it so other code can reach it. Where SharedDatabase and ClientLocalizationStore are declared still needs a look.

Because the global pointer is non-owning, the new destructor resets it to nullptr before the member is freed, so nothing is left pointing at a dead store. Create can raise if loading the built-in tables or the database fails. I let that propagate from the constructor and note it in the header. The header only forward-declares the store class, and the source file includes the full definition. A test should check that the global points at the form's store while the form lives and is null once the form is gone.